Key ring updates have several problems. Two sarvel processes that insert or delete keys in the same ring at the same moment can each rewrite it from a stale copy, and one change is silently lost. Opening a ring that is really a FIFO or device can hang the program. A ring reached through a symbolic link gets replaced by a plain file instead of being updated at the link's target. A failure to start writing the replacement is not noticed. Concurrent updates should be refused with a clear "busy" message, and the other cases should fail cleanly or update the real file.

Today `OpenRing` calls `fopen` on the path in "rb" mode and checks the magic. Nothing stops that path from naming a FIFO or a character device, and in that case the open or the first read can block forever. The write side has a quieter problem. `RewriteRing` and `CreateKeyRing` call `out.open(path)` and ignore the result, so a failed open only shows up later as a write failure, or not at all. Both also open the replacement without saying what should happen when the path is a symbolic link.

The bigger problem is that `InsertKeyRecord` and `DeleteKeyRecords` are read-modify-write operations with no coordination. Insert scans the ring to find its position and then rewrites it. If another process commits between the scan and the rename, or in the middle of the rewrite, one of the two changes disappears. The atomic writer protects against torn files, but it does nothing about lost updates. I want a per-ring lock held for the whole operation, and I want contention reported to the user rather than waited out.

The surrounding code already moves toward shared helpers. The sign and split code now opens inputs through `OpenRegularInput` and `fdopen`, and the profile update takes a `FileLock` and reports `Busy`. I'll follow the same pattern here instead of adding a private stat-and-check. In `OpenRing`, any result other than Opened becomes `OpenFailed`. If `fdopen` fails, I must close the descriptor myself, because no `FILE` owns it yet.

For locking, a small `LockRing` helper maps `LockResult` onto `RingStatus`:
- Locked becomes Ok.
- Busy becomes a new `RingStatus::Busy`.
- Failed becomes `OpenFailed`, since to the user it is indistinguishable from not being able to open the ring.

I pass false as the second argument, where the profile update passes true after creating its directory. A ring being modified must already exist, so I don't think the ring needs that. `RingErrorText` gets a Busy case that uses the shared `LockBusyText(name)`, so the wording matches other busy files. The lock lives in the public entry points, not in `RewriteRing`. Insert has to hold it across both its scan pass and the rewrite, and a lock inside `RewriteRing` would leave the scan unprotected. I'll note in `RewriteRing`'s comment that the caller holds the lock.

For links, I open the replacement with `LinkPolicy::Follow`, both in `RewriteRing` and in `CreateKeyRing`. A user who keeps the ring behind a symbolic link then keeps the link, and the target is updated. In both places a failed open now returns early: `WriteFailed` from the rewrite and false from create. Every switch over `RingStatus` has to handle the new Busy value. `RingErrorText` is covered, but other callers that switch on the status probably need a look too.

Tests should pin down these cases:
- While one holder has the ring locked, insert and delete each return Busy, and the ring bytes are unchanged.
- A ring path that is a FIFO returns `OpenFailed` without blocking.
- Inserting into a ring reached through a symbolic link leaves the link in place and changes the target.
- When the replacement cannot be opened, for example because the directory is not writable, insert returns `WriteFailed` and create returns false.